When the program runs from a read-only medium, such as a mounted image or a read-only share, it still picks its own folder for the working bitmap. The folder's permissions look writable, so the bitmap cannot actually be saved there. It should fall back to the user's cache folder whenever nothing can really be written beside the program.

Today workingFolder asks QFileInfo(program).isWritable() about programDirectory(). That only reads permission bits. A read-only filesystem can report a folder as writable, so the check passes, and the later write of the working bitmap fails. The only reliable answer is to try to make a file. I'll open a QTemporaryFile with a hidden name pattern inside the folder. It removes itself when it goes out of scope, so nothing is left behind. I also require the path to be a directory, so that a missing folder falls through to the cache. The cache path is still created with mkpath.

To make this testable I'll let the function take the program folder as a parameter, defaulting to programDirectory() in the header, so existing callers stay unchanged. The header comment should describe the new rule. The test should check that a writable temporary folder is returned as-is. It should also point the function at a folder that does not exist with XDG_CACHE_HOME redirected. The fallback should then land under that cache and exist as a directory, and the environment variable should be restored afterwards.